Several test files each build their own game rules with a private `rulesWith` helper. The helpers take positional arguments in different orders, and some set the rules differently, for example the multi-tavolex flag. Tests should share one readable way of stating only the rules they care about, so callers do not depend on argument order or on which local copy they get.

The strategy fixture header now defines `StrategyFixture::rulesWith(columns, allowRedo, throws, ext)`, which sets dice count, game count, redo and extension options. The strategy test wraps it as `rulesWith(throws, ext)` and pins columns to 1. The engine test has its own `rulesWith(columns, allowRedo, showHint, ext)`, which also turns on multi-tavolex and fixes three throws. The keyboard test sets the rules field by field. A call like `rulesWith(1, ...)` means one column in one file and one throw in another, and the defaults differ between copies. I'll remove the fixture's helper, include a shared support header, and have callers use designated fields such as `.Columns`, `.Throws`, `.AllowRedo`, `.ShowHint` and `.Ext`.

Overloading the fixture helper would keep the positional trap, so a struct of named fields is the better fit. The risk is defaults. The engine test used to set multi-tavolex, and the keyboard test never set redo or extension options. The shared defaults need checking so that those tests still get the rules they assumed. Strategy cache tests compare rule sets, so `.Throws = 2` and `.Throws = 3` must still differ as before. The existing tests act as the check.